The start window's widgets and handlers still carry numbered placeholder names: Command1 through Command5, Label2 through Label7, Picture1, and handlers such as Command1_Click and Label7_MouseMove. Reading the code, you can't tell which button opens which window without checking a comment or the caption table. Please give every control, its object name and its handler a name that says what it is for, so the window is easy to follow and maintain. Behaviour, captions, tooltips and layout must stay exactly as they are. The same cleanup is happening in the sibling windows.

Right now StartWindow::createControls builds a tiled background and a hidden QLabel called Picture1 that supplies the tile pixmap. It then fills a Choice table that pairs five buttons (Command1–Command5) with five labels (Label2–Label6), along with their object names, captions and icon paths. A bold "What do you want to do?" label, Label7, sits above the grid. connectHandlers connects each button to a CommandN_Click method, and each of those opens one form: the assignment builder, the workspace, the editor, the worked examples or the rubrics. eventFilter routes mouse moves on the background and on Label7, plus a left-button release on Label7, to backgroundMouseMove, Label7_MouseMove and Label7_Click.

Functionally nothing is wrong. The problem is that the names describe nothing, so the header needs comments just to say what each member is. I'll name each button and label after the window it opens: builder, workspace, editor, samplePapers and rubrics. Label7 becomes questionLabel and Picture1 becomes tilePicture. Handlers follow an onXClicked pattern, and the two mouse-move methods become onBackgroundMouseMove and onQuestionMouseMove, so every handler reads consistently. I'm not moving to Qt's auto-connect naming (on_x_clicked) because connectHandlers already wires everything explicitly through on() and dispatch(). Renaming keeps that existing mechanism as it is.

The object-name strings in the Choice table and the setObjectName calls change along with the members. That is the one place where a rename could have visible effects. Anything that looks widgets up by object name, such as stylesheets, findChild calls or UI tests, would break silently. I still need to check the rest of the project for uses of the old strings "Command1", "Label7" or "Picture1". A few entries in the table get rewrapped for line length, but the captions, label texts and icon resources must stay character for character the same.

onQuestionClicked reaches into EditorWindow and writes into its rich text box. That window's member is being renamed to documentBox in the same sweep, so this file has to follow along, and the header's member and method declarations have to match too. The other windows (AssignmentBuilderWindow, RubricsWindow) are getting the same treatment, for example RubricsWindow's Command1–Command6 becoming grade, six-point rubric, print and close buttons. I'll keep the naming style the same across all of them.

The edge cases are in eventFilter. The mouse-move branch for the question label must still return true so the background doesn't also see the event and clear the underline. The click branch must still check for a left-button release. The hover_ flag logic in the two mouse-move handlers doesn't change: the background clears the underline and sets hover_, and the question label underlines only when hover_ is set, then clears it. In load, tilePicture still gets adjustSize and hide after the screen-fit call.

A test should check that each of the five buttons, found by its new object name, opens the expected form. It should check that releasing the left button on questionLabel puts GettingStartedText into the editor's documentBox and shows the editor. It should also confirm that moving the mouse from the background onto the question label turns underline on, and moving back onto the background turns it off. Because the object names are part of the change, the test should look widgets up by those names, so any leftover reference to the old names fails loudly.